Merging CSV bands with `--merge OUT.csv TILE.csv...` gives only the attractor table. Users who render big maps in bands also want the map's measurements: basin entropy, boundary basin entropy, boundary fraction, the Wada merging test and the unsettled share. These should come from the merged per-pixel labels, via `--stats`, in the same tab-separated metric table a direct render prints. That way tiled and whole runs can be compared line for line.

Right now `MeasurementTables::metrics` needs a full `BasinMeasurements`. It writes the "metric\tvalue\terror" header, then the three entropy rows and wada_merge taken from `m.entropy()` and `m.wada()`. Next come the uncertainty exponent and boundary dimension, which share one error column. Last, when `m.settled()` exists, it adds unsettled_fraction. A merge only has the labelled grid. It has no system to release sample points from, so it cannot build a `BasinMeasurements` or an exponent. Still, the entropy, Wada and unsettled rows depend only on the labels (and on a settled column, if the bands were rendered with --verify). I don't want the merge path to write these rows by hand, because the names and formatting would drift away from the direct path.

So I'll split `metrics` into public pieces: `metricHeader`, `gridMetrics` taking a `BasinEntropy` and a `WadaMerge`, and `unsettledMetric` taking a fraction. `metrics` will then be built from those same pieces and keep its row order and text. The header gets forward declarations of the two structs. An undefined Wada result still leaves its value empty. The merge path will call these pieces itself. Tests should check that a direct render's metric table does not change. They should also check that merged --stats prints the header and the same grid rows with the same values as an unbanded render, and that it prints unsettled_fraction only when the merged bands carry the settled column.